Every pane that has a caption strip lays that strip out by hand. The plot pane does it in its own resize handler and the details pane in fitTo, while the planning pane only sets a fixed geometry once. The result is inconsistent: some strips do not follow their pane's width, and the button-placement arithmetic is copied from pane to pane. The caption strip should span its pane and keep its buttons at the right end, with Copy lined up with "On top", in every pane and without per-pane code.

Today pane_caption::newPanel only builds and styles the panel. Each view positions the strip itself. PlotView's resizeEvent calls layOutCaption, which moves panPlot to the full width and then places cmdCopyPicture at width minus (CopyClientWidth − CopyRightEdge), with cmdSavePicture ButtonGap before it. DetailsView::fitTo does the same for cmdCopy alone. PlanningView just calls setGeometry once at construction, so its strip probably never tracks later resizes. The cause is that the layout rule lives with each view rather than with the strip.

I'll attach a small QObject to the panel inside newPanel. It watches the panel's parent for Resize events and lays the strip out there. Using an event filter instead of subclassing LxPanel or keeping per-view overrides means no view needs a hook, and parenting the filter to the strip ties its lifetime to the panel. The filter returns false, so the pane still gets its own resize. Buttons come from findChildren with direct children only, so they are placed right to left in creation order: the first one made ends up rightmost, and each next one sits ButtonGap to its left. PlotView must therefore keep creating Copy before Save picture. ButtonGap moves to this file. The per-view code, the resizeEvent/layOutCaption declarations and the planning setGeometry call all go. A test should resize a pane and check that the strip's width matches, that Copy's right end stays at the same offset from the right, and that the second button sits one gap to the left of the first.